When the Memory Viewer opens, the dump memo can be narrower than one dump line. The character column at the right end of each line then sits out of view, so you have to scroll sideways or widen the window to read it. The viewer should open wide enough that a whole dump line, characters included, is visible, with no wrapping and no sideways scrolling. The height should still come from the saved placement. Separately, the timing bounds of the page-read speed test are too tight for a busy machine, and they should allow more slack.

The memo gets a fixed-pitch font, but its width comes only from the placement record, which the test pins at 480 by 480. Nothing ties that width to the length of a dump line, so the right end of the line, the character column, can fall outside the viewport. In the constructor I'll build a worst-case line with DumpLine from a high address and sixteen 0xFF bytes. I'll measure it with the memo's font metrics and add the frame width, the document margin, a little padding on each side and the width of the vertical scroll bar. The memo's minimum width becomes that sum, and I'll switch the horizontal scroll bar off. I prefer this to turning off wrapping and letting a horizontal bar appear, because the point is that the characters are always in view, not just reachable. The layout then widens the window past the recorded width when it has to.

Because of that, the existing placement test can no longer expect exactly 480 by 480. It should keep the height at 480 and require a width of at least 480. A new test should show the viewer and process events, then take block 255 of the document. It should check that this line has the length of a DumpLine, that its horizontal advance fits in the viewport width, and that the horizontal scroll bar's maximum is 0. The length check makes sure the measurement is of a real dump line and not an empty block. The test file will need QScrollBar for that.

In the speed test, I'll raise the per-packet slack from 4 ms to 14 ms above the drain plus 1 ms. I'll raise the fill bound from 5 + 5 to 5 + 15 ms. A read that waits out a reply timeout for each packet costs tens of milliseconds per packet, so the looser bound should still catch it. The comment will say the benchmark gives the figures on a quiet machine, and the bounds stay behind TimeBoundsChecked.